Adding files to the source list can hang the whole program. Each file is probed with the player one at a time, and nothing stops a probe that never ends. A FIFO, a device or a folder with a movie-like name keeps the player reading forever, and so does a file on a hung network mount. Anything that is not a regular file should get the unreadable-file row at once. A probe that hangs should be given up after a time limit, or at once when the user cancels. Adding many files should also probe several in parallel, with each row filled exactly as probing them one by one would fill it.

Today AddSourceFile appends the row and then, if the path passes the quote check, builds a Process from IdentifyCommandLine, hands it the pump callback, launches it and reads StdOut before it returns. Nothing checks what kind of file the path names, and the launch has no deadline. Whatever the player does decides how long the caller waits. On a FIFO the player blocks on a read that never returns. A stalled network mount does the same, and the list stays frozen with it.

I want two defences, because neither covers the other. The first is a stat check that allows only regular files. With it, a FIFO, /dev/null or a folder ending in .flv never starts the player at all and gets the unreadable-file row straight away. A timeout alone would also catch these, but only after the full limit for each of them, which is a poor result for something we can tell apart up front. The second defence is for a regular file whose reads hang. Here I run the identify process asynchronously, with a control that holds a time limit, an optional cancel flag and the pump. The wait ends when the process exits, when the deadline passes or when the flag is set. In the last two cases the child has to be killed and reaped, and the output comes back empty, so the row looks like any file we could not read.

For speed, a pool with a fixed number of workers takes (row id, path) jobs and reports (id, output) through a callback. I prefer that to having the workers write into the SourceList. The list stays owned by the UI thread, which fills each row from the output with FillRow by id. A row removed while its probe was running is then simply not found, which keeps the existing behaviour that such a probe writes nowhere else. Destroying the pool has to finish or cancel the outstanding work and leave no children behind.

There are several edge cases. /dev/null is a character device, not a FIFO, and it must be refused the same way. The unreadable-file row has "0:00:00" as start, "0x0" as size and an empty end, and that row has to come from the ordinary empty-output path, not a special case. The cancel test sets the flag from another thread, so the flag is an atomic bool that the wait loop polls. I also need to check the other callers of the quoting helper: the old code used Quoted(path) as a condition, while the command line now builds the quoted arguments with it, so the quote-in-path case probably still needs a look.

The tests in this file should pin down the following. For the FIFO, the folder and /dev/null, the check reports them as not probeable, Add gives the unreadable row, all three finish in under 500 ms together, and no child process is left. For the hang, I symlink the test's endless child program as mp.dll in a temporary app folder. A 300 ms limit then returns empty output within 2 s. A 60 s limit that is cancelled from a thread after 200 ms returns within 1 s, and no children remain.

For the pool, five generated FLVs of different lengths and widths go through three workers. I collect the reports under a mutex and poll with a bounded wait. I apply them with FillRow and compare every row's columns with a list built one file at a time by AddSourceFile. The test needs the mutex, thread and sys/stat includes.